While reading aloud, the main window's highlight does not always select the sentence the voice is actually speaking. It uses its own scan for end marks, which can disagree with how the sentence store splits text. This is especially likely when reading starts from a caret in the middle of a sentence or word. The selection should always cover exactly the spoken sentence, whatever the caret position, so listeners can follow along.

Today FindSentenceEnd scans from Start for the first '.', '!' or '?'. It extends over a run of them and one closing double quote, and returns a 1-based end, or 0 when none follows. ReadingController skips blanks and line ends to find the start, and after each sentence it moves on by end + 2. That is a second, hand-rolled sentence splitter. The store splits by its own SentenceRule, and the store was given only the text from the caret on. So a caret inside a word, or marks left over from the sentence before the caret, can make the two disagree. Patching the local scan to mimic the rule would drift again, so I want the finder to call the same rule. I will hand it only the text from the read origin (clamped into range) and map the span back to 1-based start and end.

The finder then returns an optional start/end pair. The controller has to remember the origin when Read begins, use the found start directly, and step by end + 1. When nothing is found, only the caret moves. The benchmarks need updating to the new call. The old table test of end-mark cases goes away. A test should check that the highlight matches the spoken sentence for various caret positions, including ones right after another sentence's end marks or quotes.